On a small screen the Step 2 title, which for the width charts is a two-line recommendation, gets clipped above the chart and the user cannot read all of it. It should stay whole whatever the window size. Also, when entering Step 2 data, the next box gets focus but the digits typed are appended to its old value instead of replacing it, which is a nuisance in a quick typing flow.

Right now setTitolo sets a bold font at the requested point size and replaces carriage returns with newlines, then leaves it there. When the form is small, that fixed size no longer fits, so the second line of the recommendation is cut. I'll use the shared label-fitting helper that Step 1 uses for its captions, FitLabelFont, instead of computing sizes by hand here. The catch is that fitting shrinks the font, so if resizeEvent fitted from the label's current font the title could only ever get smaller. So I keep the requested size in a member, titleSize_, defaulting to 18 in the header, and both setTitolo and resizeEvent fit from that base. resizeEvent already repositions the pitch buttons after StepScreen's resize, and the fit goes right after that.

For datoEntered, focusNext only calls setFocus on the next NumericBox, which leaves the cursor in the box with the old text still there. I'll give setFocus Qt::OtherFocusReason explicitly and then selectAll, so the next keystrokes overwrite the value. Step 1's datiEntered gets the same treatment, which keeps the two screens consistent. A test should check that after entering a value the next box has focus with all of its text selected, and that after shrinking then enlarging the window the title returns to its original point size, not the shrunken one.